Downloads written to the part file pass through an extra stdio buffer of a quarter megabyte per open file. The transport already delivers chunks of several KiB, so this costs memory and an extra copy per write. Data should go to the file as it arrives, without this intermediate buffering.

When the part file opens with fopen in "wbx" mode, the code calls setvbuf with _IOFBF and kWriteBufferBytes, which is 256 * 1024. So every active download holds its own 256 KiB stdio buffer, and each chunk from the transport is copied into it before being flushed. Those chunks are already several KiB, so buffering them again mostly adds a memcpy and memory per concurrent download. I'll switch the stream to _IONBF with a size of 0, so fwrite goes straight to the underlying write. I'll drop the constant and add a comment explaining why. I won't pick a smaller full buffer instead, because that still costs the copy and gains little with pieces this large.

The catch is that tiny writes now become one syscall each. So I need to check that no caller writes byte-sized headers or trailers. Any explicit fflush calls become no-ops, which is harmless. Error detection changes too: a failing write should now surface at fwrite rather than at fflush or fclose, so the error paths deserve a look. A test should write several chunks and confirm the file contents and size match exactly, with no flush needed before reading the file back.